The renderer's static layer draws each surface control (jog wheels, buttons, tempo and channel faders, knobs, meters, lanes, the crossfader, the beat-phase meter) inline in its layer code. How a control looks is therefore split between the static and live layers and kept nowhere in one place. Shared numbers, such as the panel-width cutoff and the lane label width, are also duplicated across files. I want each control to own its static look, with the layers only walking the controls, so that the pixels do not change. Then a control can be changed or added in one place.

Today `drawStatic` paints each deck lane itself: a rounded well plus the deck number near the left edge. It also paints the phase meter's well and its "Beat phase" caption. `staticSurface` does the same kind of work for the surface. For each deck it calls `staticJog` and `staticButtons`. It captions and slots the tempo fader, draws every knob through `staticKnob`, slots the channel fader and labels it with the deck number, and stacks 24 well-coloured meter segments. Then it draws the crossfader's well, its eleven ticks (major every fifth) and the coloured "1" and "2" end labels. The live layer has its own fixed `Part` enum listing these same controls in drawing order. So one control's geometry and look live in two places, and adding a control means editing both layers and the enum.

The cause is that controls have no identity of their own in the renderer, so the layers enumerate them by hand. I want a set of control objects, reached through a `surfaceControls()` accessor, with each one drawing its own static part. Each deck has a lane. There is a phase meter and a crossfader, and `plate(i)` gives the controls on deck i's surface plate. `drawStatic` then calls `lane.drawStatic(p, *this)` and `phase.drawStatic`, and `staticSurface` loops over `plate(i)` and calls the crossfader. The helpers `staticJog`, `staticButtons`, `slot` and `staticKnob` move into the controls, and the knob sweep constant goes with them.

Why not keep the free helpers and just call them from a table? Because the live layer needs the same per-control split. The `Part` enum gives way to an index into `liveParts`, so `drawLive` filters by that index instead. The controls need to read renderer state for their live drawing: displayed values, touch and held state, cue lighting, finger count, and inputs. So those readers become public on `Renderer`, and the controls take the renderer by reference. Drawing order still matters. Each plate must list its controls in the order the old code drew them (jog, buttons, tempo, knobs, fader, meter), or overlaps could change. The knob labels in the middle of the mixer stay in `staticSurface` because they belong to no single control, so `kKnobLabels` stays here. The panel and the crossfader keep their positions: the lane comes before the panel, and the crossfader comes after the labels.

Edge cases need care. The lane's label area width is also used by the plain-area scan in the deck view, which currently hard-codes 40 and 50. So the lane should expose that width as a constant and the scan should use it, with its right-end margin and its minimum-width cutoff named. `kMinPanelWidth` leaves this file's anonymous namespace and becomes a public static on `Renderer`, because the deck view's overview refresh checks the same cutoff. The static-version hashing is moving out of `AppModel` into its own layer-versions module at the same time, and its call sites must follow.

Other work follows from this. The header drops the `Part` enum and the private static helper declarations. Every caller of `drawLive` with a `Part` predicate must switch to indices. Anything that indexed `liveParts()` by `Part` needs a look.

A test should pin down that the static layer renders pixel-identically before and after for a normal layout, for a compact one, and for one with buttons on the right. It should also check that `liveParts()` still covers every control in drawing order, so that dirty-region tracking keeps working.